Scanned copy pages (copy mode 1) are only checked for size, bit depth and how they look when printed. Nothing checks that every line the scanner delivered ends up in the file, in the order it was scanned. A page with dropped, doubled or reordered lines could still pass. I want the test to fail when any row of a scanned page is not the device's own line for that row.

In PrintedPagesEqualTheirFilesDrawnByTheEngine, each produced file is checked for width, height and BitsPerPixel (1, 8 or 24 depending on imageType). Then it is compared with what the engine draws at four dots per pixel. That comparison is against the file itself, so a page whose rows were skipped, repeated or shuffled on the way from the scanner would still match. The fake scanner probably stamps each line with its index. I'll confirm that, and also the bit order and dark-means-1 convention, in the test device. My plan is a small helper, LineNumber, that reads the first 16 pixels of row y, most significant first, with dark (level below 128) as 1. It needs to handle all three formats: 1-bit through the palette with MSB-first bit order, 8-bit through the palette, and 24-bit using the middle byte of each pixel. For the palettes I take the green channel as the level, since the stamp is presumably grey.

For pages where c.mode == 1, I count the rows whose number differs from y and expect that count to be zero. Counting every mismatch instead of stopping at the first one reports the extent of the damage in one failure. Other modes are left alone, because their pages are not raw scans. This assumes every scanned page is at least 16 pixels wide and that row stride is BytesPerLine.